The grid is fixed at about one column per Angstrom of image width and one slice per Angstrom of foil thickness. Users need to choose a coarser pixel width and a thicker slice for larger or faster runs. The GUI's system-parameters input must honour that choice the same way text mode does.

In guiinput_system_parameters the grid counts are computed twice, and both places ignore any chosen step. The trial state that check_grid validates sets n_pixel_x, n_pixel_y and n_slice to nint of the sizes. The final state repeats that and also sets slicing_method to "normal". Once the command line carries a pixel width and slice thickness on the state, these places would still build a one-per-Angstrom grid. The GUI would then disagree with text mode, which now goes through set_grid_counts.

I'll reuse set_grid_counts in both places instead of dividing by the step inline. That keeps the rules in one spot: a step of 0 means one cell per Angstrom, at least one cell once the size reaches half an Angstrom, and 0 for an overflowing count so check_grid refuses it. The trial copies st.pixel_size and st.slice_size before the call. Otherwise check_grid would judge a different grid from the one that runs. A test should confirm that GUI input with --pixel-size gives the coarser counts.